When the focus comes back to the display box after a menu or a dialog closes, Orca reads old text again that the player already heard. New text should be spoken whole and only once. Coming back from a menu or dialog should say nothing old, so a blind player is not flooded with repeats after every menu use.

Today the display box is a plain QTextEdit. SyncDisplayText appends only the part of the model's text the box lacks, splitting off leading line breaks for Orca's terminal rules, and records heard_ only when displayBox_->hasFocus(). OnDisplayBoxFocused takes no argument. It reads text that arrived while the box was unfocused by taking it out before the focus arrives and putting it back after. Because the handler cannot tell why the focus came, a return from a menu or dialog is treated like any other focus gain. And while a menu is open the box lacks focus, so heard_ probably goes stale and old text counts as unheard.

I want the box to be its own type, DisplayBoxEdit, which owns the append logic (ShowText, KeepText, Text, SetCaret). The view then stops poking the QTextDocument directly, and caret mirroring for this control goes through SetCaret instead of the generic text path. OnDisplayBoxFocused takes the Qt::FocusReason so that a popup or window return can be told apart from a real arrival. ReaderInDisplayBox replaces the bare hasFocus() test for when the reader was told the text, and the heard_ comment should say "was told". SyncDisplayText sets mirroring_ while it runs so its own caret move is not taken as the user's. The Orca test should pin down that each text is heard once, and that going into a menu or dialog and back brings no repeat.